In the receipts (charge) window, deleting a detail line that someone else has already removed shows a message but then leaves that line in the detail grid. The user keeps seeing a row that no longer exists and cannot get rid of it without reopening the receipt. After the message, a line that is already gone should drop out of the grid. Other delete failures should still leave the grid as it is. The fair's receipt list, its filter by company name and the company search should behave exactly as before.

In DeleteDetail, each line is removed through Receipts::removeLine. When that returns a problem, the code reports it and returns at once, so FillDetail never runs. That is fine when the delete was refused and the line still exists. But when the problem is of kind Receipts::Problem::Stale, the line is already gone from the database. Returning early keeps a ghost row on screen. I'll keep the report and keep the early return for every other kind. For Stale, I'll fall through to FillDetail so the grid reloads and the missing line disappears. The user has already been told, so the silent refresh is not surprising. I need to check how the surrounding loop behaves when it continues after a stale line, so that later lines in the same pass are still handled.

While I'm in this file, the query building is repeated and fragile. fairList, filterByName and searchCompanies each glue the SELECT, FROM, WHERE and ORDER BY together by hand. filterByName repeats kListColumns, the FairID condition and the ReceiveID ordering that fairList already holds. It also has to put the name parameters before gFairID by hand. searchCompanies appends " AND " plus the LIKE text only when the text is not empty. I'd rather fairList take an optional FROM clause and an extra condition. Then filterByName just passes the Company join and its name condition. fairList stays the single place that says "this fair's receipts, in number order".

For that I'll use ListQuery with sqlAnd to combine conditions. The other choice is to keep string concatenation with a new parameter. That would carry the same ordering and empty-condition traps into fairList. sqlAnd has to give the same parameter order the old code had: the extra condition's parameters first, then gFairID. It also has to handle an empty side. fairList's default condition is empty, and containsText can return an empty statement in searchCompanies. I'll confirm that sqlAnd drops an empty operand rather than writing a dangling AND. I'll also confirm that ListQuery::statement emits "SELECT", "FROM", "WHERE" and "ORDER BY" in the form the old strings had. In searchCompanies the leading join condition has no parameters, so only the LIKE parameters travel, as before. The DISTINCT has to stay inside the select text.

One edge case needs care. In filterByName, an empty name used to become "b.CompanyName IS NOT NULL", not "no condition". That has to survive, so I'll pass that statement explicitly when name is empty. Dropping the condition would show receipts with no matching company, which the old filter never did.

CheckDetail and SaveDetail both pick the open row if there is one, otherwise the current row. gridDetail->activeRow() should express that same choice. I need to check that it really prefers openRow() when it is non-negative and falls back to currentRow(), and that it returns a negative value when neither exists. The "row < 0 means nothing to do" guard depends on that.

Tests should pin a few things down. Deleting a line removed behind the window's back must show the message and leave the grid without that line. A refused delete must still leave the grid untouched. The receipt list for the login fair must come back in ReceiveID order. Filtering with an empty company name must still show only receipts with a company name. Filtering with a name must bind the name parameters before the fair ID. The company search must give the same rows with and without search text.